The bureau-layer state (shared objects, flags, current enterprise, menu index, menu-attribute cache) currently lives as free globals under the start layer. Bureau code and tests reach up into start to read or reset it. That is backwards, and every test has to tear it down piece by piece. The state should live with the bureau layer behind one owner that can be reset in one step. The startup test must keep passing against it.

The startup test includes core/start/app_state.h only to call the free function Shared(). It asserts that the pointer is non-null with a MacroEngine after the program folder passes gate two, and that it is null again after FreeData(). Because bureau state is moving behind a session object in core/bureau/session.h, this test needs to include that header and ask bureau::Session().Shared() instead. The app_state include should probably go. I still need to check whether anything else in the test uses it.

The assertions themselves keep their meaning. FreeData() must still null the shared objects, now through the session, so I'll confirm that FreeData routes its cleanup there rather than through a leftover start-side global. Otherwise the final EXPECT_EQ would catch a split between two copies of the state. That null-after-free check is the important thing this test pins down. RsaPublicEncodePwd and the wait texts are untouched by this move.